When several files are given on the command line, only the first is converted; the rest are silently ignored. Each file named should be converted in turn, and the exit status should be 0 only if every one of them was converted. A file name that begins with "-" should still be accepted after "--". The printer, driver and port that follow the file after "-pt" must not be taken for files.

Right now the parser keeps only one name. ParseNotFlag stores an argument in info.fileName while that field is empty and drops every later argument. The existing "-pt" handling relies on this, since the printer, driver and port simply fall away. InitInstance then opens one CConvertDlg for m_cmdInfo.fileName and sets m_exitCode from that single dialog. So with "first.wav second.wav" the second file never reaches the converter. The test case for that command line even asserts that only "first.wav" comes back.

I'll keep fileName as the framework's first name, so existing callers and tests still hold. Alongside it I'll add fileNames, which records every non-option argument in order. Removing fileName would be cleaner, but it matches the framework's record. The "-pt" rule becomes explicit: once the shell command is FilePrintTo and one name is recorded, the remaining arguments are ignored. InitInstance then loops over fileNames. It builds a fresh CConvertDlg for each file so that no state carries over between files. It keeps going after a failure, and it sets the exit code to 1 if any file failed. The guard also needs !fileNames.empty(). Without it, a bare "-p" would end the program with status 0 and no main window, and the code above only converted when there was a name.

For the tests, each Case gets an optional fileNames field. When that field is empty, the expectation falls back to the single fileName, or to nothing if that is empty too, so the existing cases still pin down the new field. I'll turn the two-file case into one that expects both names. I'll also add "a.wav -- -b.wav c.wav" to confirm that "--" lets a dash-leading name through, among other names. The "-pt a.wav printer" case should keep only "a.wav".